Saving a contact while another station holds the shared log's lock can stall much longer than intended. The band-map spot look-up, the store itself and the refreshes afterwards each wait the full lock timeout in turn. A save should wait for the lock only once in total, then report it.

Today SaveRoad runs several statements one after another: StoreCQFrequency when the frequency is unchanged, then StoreEntry, then the announcements and refreshes. Each statement gets SQLite's busy timeout from TDatabase, so under another connection's lock each one may wait BusyTimeoutMs. The worst case is therefore that wait multiplied by the number of statements. What I want is one deadline taken at the start of the save and shared by every statement. The database side gets a deadline guard, TBusyDeadline, which only shortens an earlier deadline. In the form's header I declare a StoreEntry overload that takes that deadline. The parameterless StoreEntry keeps its callers and uses a fresh deadline of BusyTimeoutMs from now, which preserves the designed wait.

I pass the deadline in rather than let StoreEntry start its own, because otherwise the store would restart the clock after the spot look-up. Inside StoreEntry the guard has to be released before MessageDlg. The box waits for the operator, not for the lock, and no statement should inherit the deadline while it is open. A test should lock the file from a second connection and check two things. The first busy read under the guard waits about until the deadline. A later read gives up almost at once. After the guard is gone, the full wait applies again.